Qt's built-in texts still appear in English: file, print and colour dialogs, and standard buttons such as OK and Cancel. The rest of the program is in Brazilian Portuguese, so these English texts stand out. Qt's own texts should load in pt_BR from the toolkit's translations folder when the application starts. If that catalogue is missing, the program should still run and log a warning.

Right now Executar creates the QApplication, sets the application name and applies the style, but it never installs a translator. Qt's standard dialogs and buttons therefore fall back to English. The fix is a function, declared next to AplicarEstilo in the header, that loads a QTranslator for QLocale(Portuguese, Brazil) with the "qt" prefix and "_" separator from QLibraryInfo::path(TranslationsPath). The "qt_pt_BR" file gathers the catalogues of every installed module, so I don't need to list qtbase and the other modules one by one. I'll call it right after setApplicationName and before the style.

If loading fails, I log the path with LogWarn and return false instead of aborting, because a missing translation shouldn't stop the program. I hold the translator in a static QPointer parented to the application, so a second call returns true without installing it twice. The QPointer also clears itself when the app is destroyed, so a later QApplication in tests can install it again. A unique_ptr owns the translator until it has loaded. A test can check the true/false result and that repeated calls are idempotent.